The sources no longer match the project's clang-format style. Running the formatter over the tree rewrites large parts of them. Examples include comparisons whose `!= IDYES` wraps onto its own line, a ternary that runs past the column limit, constructor initializer lists split one per line, and braced lists that are not aligned. Because of this, any format check fails, and unrelated reformatting keeps leaking into real changes, which makes review noisy. I want every file, tests included, brought in line with the configured style, with no change in behaviour.

The main window code compiles and behaves correctly, but its layout is a mix of styles.

In `FactoryConfigExecute` and `FileNew1Execute`, the `MessageBox(...)` call is followed by a line that begins with `!= IDYES`, so the operator leads the continuation line. In `buildTree`, the `parents.isEmpty() ? ... : ...` initializer is a single long line. The `std::initializer_list<PagePanel *>` loop in `buildClient` breaks right after the opening brace. The return list in `Identification()` is only partly column-aligned, and its first row is padded differently from its second. None of this changes what the code does. It is simply not what the formatter now produces, probably because the configuration was changed, or these files were edited without being run through it.

I won't fix these spots by hand. I'll run clang-format over the whole tree with the checked-in configuration and accept what it produces. From the output, the settings appear to be a limit of around 120 columns, binary operators kept at the end of a line, and braced initializer lists aligned into columns. Hand-editing only the places I happen to notice would leave other drift behind, and the next person to touch those files would get the noise instead.

The same pass changes other files as well. It reflows the `QLabel` member declarations in the status page header, moving `*iLabelCountryCode` onto the first line. It collapses another `TForm1` constructor's initializer list onto one line. It splits several long `QStringLiteral` lines. It reformats the test tables in the live-command tests and several long lines in the dialog tests, and it rewrites `struct stat st {}` as `st{}`. I'll keep all of this together so the tree is consistent in one step.

There are two things I need to check in the output.

- **Line width with non-ASCII text.** Many lines hold Russian text, and clang-format measures width in columns, not bytes. I'll confirm that the wrapped `QStringLiteral` lines, such as `ComPortOpenErrorText` and the mail `subject` in the dialog tests, still contain the same characters and are not split in the middle of a literal.
- **Ternary wrapping.** In `buildTree`, the ternary now breaks before `:`. Only whitespace should change there, with both `new QTreeWidgetItem` branches left as they were.

Nothing in this change is behavioural, so no new test is needed. The existing tests, including the `LiveCommandsTest` cases and the `Dialogs` tests whose lines are reformatted, should still build and pass as they do today. What I do want to pin down is the formatting itself. Running clang-format in dry-run mode with warnings treated as errors across all sources should report no differences, and I'd like that check in the build so the drift doesn't come back.